The message line in the fill form names a bad cell, and it is hard to read. It is drawn in red straight on the form's olive window, so the two colours sit close together. The line should be readable by people with low vision, at a contrast of at least 4.5:1. When there is no message, nothing should be drawn in its place.

Right now the TFillForm constructor copies FillFormMessage's palette and sets only WindowText to QColor(128, 0, 0). The label has no background of its own, so the red text is drawn on whatever the window paints, which is olive. That pairing is the problem. Making the red darker still leaves the contrast tied to the olive. I would rather give the label its own box. I'll set a pale Window colour (0xfff8e1) and a dark red text colour (0x8b0000), and turn on autoFillBackground so the label paints the box itself. Small contents margins of 4, 2, 4, 2 keep the text off the edge of the box.

There is one edge case. Once the label fills its own background, an empty label would still show up as a small pale patch. So in showEvent, before handing off to TModalForm::showEvent, I'll hide the label whenever its text is empty. A test should create a TFillForm and check that autoFillBackground is on. It should then work out the WCAG relative luminance of WindowText and Window from the palette and assert that the ratio is at least 4.5. That way the colours can be changed later but not slip below the threshold.